The TAPI header's contract comment leaves out things that callers rely on. It does not say that the descriptor handed out by lineGetID for "comm/datamodem" is small enough to fit the serial port's 16-bit TapiCid. It does not say that LINE_LINEDEVSTATE is sent only for the states asked for with lineSetStatusMessages (and none before that), while REINIT always comes. It does not say what happens to an exception thrown out of the callback. These should be written down so callers can rely on them. Several declarations and comments in the header also run past the project's line width and should be rewrapped.

The long comment at the top of this header is the contract for the TAPI emulation. It covers lineGetID with "comm/datamodem": the caller gets a fresh duplicate of the call's descriptor in the first 4 bytes of the string, followed by the line's name. It covers callbacks: they arrive later from the main thread's event loop, in order, with the lineOpen instance, and 0 for LINE_CREATE and LINEDEVSTATE_REINIT. It says a callback may call the API again. All of that stays true. What the comment leaves open are the questions a caller of this module actually has to answer.

The first is the descriptor's size. The 4 bytes hold a DWORD, but the serial port code keeps it in a 16-bit TapiCid. That only works because descriptors are small numbers. I want the comment to say so, so nobody later widens or narrows one side without seeing the link. This is a fact about how descriptors are handed out, not a new rule, so a sentence inside the existing parenthesis about ownership is enough.

The second is LINE_LINEDEVSTATE. A caller who reads the current text could expect every device state change to be reported. The intent is the platform's behaviour: no such messages until lineSetStatusMessages asks for particular states, then only those states, with REINIT always sent. The implementation is being reworked at the same time, so the promise needs to be in the header, where callers read it. I put it next to the sentence about the callback instance, because both describe what reaches the callback. The third question is what happens when the callback throws. The honest answer is that the application's guard in platform/Application shows the exception. I should still check that the event-loop path into the callback really lets exceptions reach that guard and does not swallow them somewhere in between.

I could put these notes beside the individual declarations, such as lineGetID and lineSetStatusMessages, instead of in the top comment. But the top comment already describes calls and callbacks as a whole, and splitting the contract across the file would make it harder to read as one piece. So the new sentences go into the paragraphs that already cover those topics. That means rewrapping those paragraphs, and I keep the wording close to what is there.

The formatting part is mechanical. The LINECALLBACK alias, the static_assert on LINEDEVSTATUS, and the lineInitialize, lineNegotiateAPIVersion and lineSetDevConfig declarations run over the width, so I wrap them at an argument or operator boundary. The trailing comments on the fields of TTapiTestBackEnd::TLine are aligned with extra spaces; they go to a single space, which is probably what the formatter wants. None of this changes a signature or a layout, and the static_asserts keep the same conditions. The test file and the implementation get the same rewrapping in their own files.

Tests should hold the documented promises. An open line should get no LINE_LINEDEVSTATE before lineSetStatusMessages is called, and afterwards only the states that were asked for, while REINIT still arrives with instance 0. The descriptor returned by "comm/datamodem" should fit in 16 bits and be closable by the caller while the call keeps its own. The existing binding-by-name and layout checks must keep passing unchanged, which shows the rewrapping changed nothing real.